Opening everything in the book tree is slow on a large book. Each chapter costs its own database round trip, the window freezes with no sign of progress, and there is no way to stop it. A reload of the tree after a full expand also drags. In auto-expand mode, double-clicking a chapter opens it on the first click and then closes it again on the second. Expand-all should be fast, show its progress and allow cancelling, keeping whatever was already loaded and opened. A reload should stay quick. A double-click should leave the chapter open.

At present, expand-all in N9Click walks the tree and calls LoadChildren on every closed node that has children. LoadChildren runs one query for child chapters and, when there are none, a second for articles. On a big book that comes to two statements per chapter, all under a wait cursor, with no feedback and no way out. The final expandAll is already batched, so the cost lies in the queries. LoadChildren also works out a node's code by parsing its label with Labels::chapterCode, which ties the tree's identity to display text.

My plan is to read the whole book outline once, in two statements, and build children from it in memory. I'll split the loader into loadChildren(node, outline). With no outline it queries the book as before, through childrenFromBook. With an outline it uses childrenFromOutline. Both build through the same chapterNode and articleNode helpers, so the two paths can't drift apart. loadChildren returns whether the node was actually due. That lets expand-all step the progress dialog only for real loads, and it still counts a load that came back empty. A bulk load shows its own cursor, so the per-node WaitCursor becomes optional. The WaitCursor struct moves into its own header so other files can share it.

Cancelling needs care. On cancel I stop walking. Calling expandAll would then run the loader for every unloaded node, which defeats the cancel. So I collect the nodes I visited and open only those whose children are loaded (loadedOf, which rejects nodes that still hold the placeholder), using the tree's expandAtOnce. Nodes never reached keep their placeholder and load on demand later.

Nodes now carry their code and name in data roles, and nodeCode reads those first. It falls back to the label only for a node made without its record, such as the placeholder or one added by another caller. In that fallback it must tell article labels from chapter labels. The root gets Labels::RootCode explicitly. becomeNode has to copy both roles, or a placeholder that becomes the first child would lose its code. The search side had its own nodeCode helper, and that one is removed.

ReloadTree currently takes the root's children and deletes them. After an expand-all, the view's record of expanded nodes makes every one of those removals walk it. Instead I'll build a fresh root carrying the old root's label, code and name, then clear the tree and add it back. That is a model reset, so the bookkeeping is dropped in one go. Because the old root is gone, the current item has to be reset whenever anything was selected, not only when a child was. For the double-click problem, singleExpand should run after the press finishes, through afterPress, and the tree is told to keep the selected node open on a double-click while autoExpand_ is on. Alongside this, connections and handler runs move to Handlers::connect and Handlers::run, which probably wrap errors the way MessageBoxes::runHandler did. That still needs a look.

Tests should pin down several things. Expand-all from the outline must yield the same labels, codes, icons and order as loading node by node. A cancelled expand-all must leave loaded nodes open and unreached ones collapsed with their placeholder, and opening one of those later must still query correctly. A reload after expand-all must come back with one loaded root and the right selection. A double-click in auto-expand mode must leave the chapter open. A node with no stored code must still resolve its code from an article or a chapter label.